Opening a club file writes the file's loft identity into the member database straight away, in a separate write before the import's own transaction. A successful programme or results import therefore lands in two pieces instead of one. I want the identity to go in together with the imported body. The old behaviour must still hold: a confirmed identity stays even when the body is rejected, and at season start it stays even when the user answers No.

Today ClubFile::open checks the header and asks about a new or different loft. It keeps the pre-import copy and then calls LoftIdentityCheck::write on its own. Only after that do ProgrammeImport::run and ResultsImport::run open a Transaction for the body. The identity is never part of that transaction: it is committed before the body, and a rolled-back body leaves it behind. I want the body and the identity in one unit, but I can't simply move the write into the transaction. A rejected body would then also drop the identity, and users rely on it being kept.

So open only hands the identity back through a new out-parameter, and each import writes it. Without season start, the programme import writes it inside the transaction. If readBody does not end Done, or the commit fails, it writes the identity again afterwards, ignoring any error, so the confirmed identity survives. Season start differs: the old code wrote the identity before asking about deleting the notices. I keep that order, writing it before askYesNo so that a No still leaves it in place. In that case it is not repeated inside the transaction. The results import gets the same treatment, wrapping its body in a lambda so the outcome can be checked afterwards. The header comment of open has to say that it no longer writes the identity.

A test should pin down the case of a file whose loft name is new, confirmed with Yes, and whose race record is too short. The result is "Ugyldigt filformat.", every table is as before, and Generelt carries the new name.